The size row's total box and the purchase order line's saved sizes, quantities and amounts go through doubles. Large or many-digit figures can then be rounded or shown inexactly. The total shown, and the values saved per size, should be exactly the decimals the user typed, so that the screen matches what is stored.

Today update_total sets the total box from plain_number_text(total()), and total() sums values() as doubles. The order form saves each size from s1->values() through plain_number_text, so the stored text passes through a double. Long figures lose digits that way, and the total can disagree with what the columns store. To fix it, I give SizeRow a texts() that returns stored_number() for each box. That is the plain decimal text its column stores, exactly as typed. I also give it a total_text() that sums decimal_in() over the boxes that are not hidden, in Decimal arithmetic. I keep values() and total() for running checks of size.

Decimal addition can throw std::overflow_error when the typed figures have too many digits. In that case total_text() returns an empty string rather than a wrong number, because those boxes are refused when stored anyway. The poform save then binds texts() and stored_number()/field_value instead of formatted doubles. Tests should check that a sum of many-digit sizes is shown exactly, that hidden boxes are left out, and that overflow leaves the total blank.